When an altitude converted for export needs more than its 8-character field, the export cuts it to the last characters. A value like -1234567 comes out as 234567.0, which is silently wrong. Such a record should fail with "Altitude too large" so the user is told and can choose what to do.

Today the 'H' field goes through PutNumber with width 8, one decimal and keepEnd set. When the formatted text runs longer than 8 characters, PutNumber keeps the last 8. That is fine for the auxiliary field, but for altitude it drops the leading digits and the sign, so the file carries a plausible but false height. Widening the field would break the fixed layout, and turning keepEnd off would still give a wrong number.

So I'll give altitude its own PutAltitude and declare an 8-character width plus a "Altitude too large" message beside the other markers in the header. It writes the float text the same way. If the length exceeds the width, including the fallback through FormatFloat when the quick writer returns 0, it throws EInvalidLine. The writer's per-record catch then reports it as a failed record. Tests should check that a value that just fits is written unchanged, and that a larger positive or negative one fails the record with the message instead of being cut.